A new user who has never saved settings gets the program's built-in defaults, not the defaults that ship with the program. Saving can also fail for that user, because the folder that should hold their settings file may not exist yet. Instead, while the user has no settings file of their own, the program should start from the shipped defaults file. The first save should create any missing folders and not fail. An existing but unreadable user file must still behave as it does now.

Today ReadSettings reads iniPath with ReadWholeFile and parses it, and anything other than kRead parses as an empty file, so every key falls back to its DefaultSettings value. The form's LoadSettings calls this with only IniFile, so the shipped ini is never looked at. WriteSettings reads the existing file first and then replaces it atomically. If the parent folder is missing, that replacement probably fails, and it throws ESettingsWrite. I will move the parsing body into an internal ReadSettingsFrom that takes FileContents, keep ReadSettings as a thin wrapper, and add ReadSettingsOrShipped. It falls back to shippedPath only when the user file is kAbsent and shippedPath is not empty. An unreadable user file is left as it is, so the user's own file still counts even when it can't be read, matching the header comment.

In WriteSettings I create the parent directories before reading. The parent is everything before the last '/'. I skip this when there is no slash or the slash is at position 0, the root. Errors from create_directories are ignored, because a failure shows up anyway as the failed write that throws. LoadSettings on TForm1 switches to the new call with ShippedIniFile. That member and the setup's LocateSettings hook still need wiring elsewhere. Tests should pin down four things: a missing user file reads the shipped values; an unreadable user file does not fall back; an empty shippedPath behaves like ReadSettings; and a save into a folder that does not exist yet succeeds and then reloads with the same values.